A phone that joins a room only to steer a player has nothing of its own to show. The platform layer has no call for it, so the page keeps the game's picture and picture-placed buttons. When it is a room's controller, the page should show the room's status line and, once seated, that seat's two big turn buttons over the whole page. Backends without touch screens should ignore it.

The platform header offers platform_turn_buttons, which places the turn buttons over the picture's rectangle for a set of seats, but nothing says "this machine is a controller, show its own page". The room play code is about to start sessions as controllers and wants its line shown on the page as well as on the banner: first while joining, with no seat yet, then as the assigned seat or a full-room message. So I am declaring platform_controller_screen(int32_t seat, const char* line). Seat 0..3 shows the first control set's pair in that seat's colour. -1 means not seated or only watching, and a null line removes the page. Reusing platform_turn_buttons would not fit, because it is tied to the picture's geometry and a seat mask, and the controller's page covers everything instead.

Every backend must define it. The desktop SDL one and the virtual test one get empty bodies, while the web touch code draws the page. A test should check that the virtual backend links and accepts the call. The web side should show the line with no buttons at -1, show the buttons once seated, and hide the page on a null line.